The protection page of the monitor shows and writes only the voltage, frequency and Australia settings. Several controls on it never show the inverter's values and never write when used: insulation, ground current, DC injection, comm protection and the dry contacts. Users need to read these protections and change them from the tool, as they already can with the voltage and frequency limits.

The main form header keeps one label group per polled area: version, power meter and protection. Each area has a Read… method taking a stop byte, and those methods are listed in the poll order table. Nothing holds the switch-style protection controls, so they are never polled. The cleanest fit is a separate switch group, built in SetUpMonitoring next to the protection labels, plus five reader methods that forward to the group functions. I would not fold this into the existing ProtectionGroup. These readers need the form itself, and insulation also needs StateTextTable, so they differ in kind from the plain label readers. Comm protection runs after the four register polls and the others run before them, which presumably matches the order the device answers in.

Writes go through bindings. Radios post a coil as 0xFF00 or 0, except comm protection, which is a register written 1 or 0. Combos post their item index. A test should check three things. When a reader checks a radio from code, it writes nothing. Each press, Enter or pick puts exactly one frame on the wire. The label turns red, then blue after the write lands.